The test for changing and deleting a statement pair checks that replacing an already-replaced pair is refused, but it reuses the options from the earlier change. It is not clear what that check really covers. It should plainly show that a save aimed at the stale pair's ids fails.

In AChangeReplacesTheLoadedPairAndADeleteTakesBoth, the test first replaces the loaded pair using a `change` options value. It then checks that the new balance is stored and that `first.ids.balance` is empty. Next it calls `m_store->save(pair(2004, false, {}, {}), change)` and expects it to fail. The comment says the point is that the replaced pair is gone. Passing `change` again ties that point to whatever `change` happens to hold. If `change` carries other settings, or the earlier save alters it, the refusal may come from something other than the stale ids. The assertion would then still pass without proving the claim in the comment.

I'll build the options inline as `SaveOptions{first.ids, false}`. That names exactly what is being replaced, the original pair's ids, with the second field set to false, so the expected failure has to come from those ids no longer existing. I still need to confirm what that second field means in `SaveOptions`, and that false is the plain setting. The remove and `findPair` checks that follow stay as they are.